Each program's exit statuses are described three times: a help line, a fuller manual-page paragraph and a shorter README cell. The three wordings drift apart and say different things. For example, one program's manual gives error numbers for the port status that its help leaves out, and the README cells are cut down. Every status should have a single text. --help prints it, and the manual page and the README repeat it word for word, so a reader sees the same explanation in each place. The stop row should show the host's actual stop signals rather than hand-written prose.

Today each ExitStatusRow carries three strings. The `help` string holds lines split by '\n' and is printed with the later lines indented. The `manual` string is the plain text of the EXIT STATUS paragraph. The `readme` string is a Markdown cell. The stop row keeps `help` as nullptr but has its own manual and README prose naming SIGINT, SIGTERM and SIGHUP. The test compares each document against its own field, so the three versions only have to agree with their own row and never with each other. That is why they drift: the manual grows detail, the README gets trimmed, and the help stays terse.

I want one `text` field per row, still split by '\n' for the help and nullptr in the stop row. The alternative is to keep three fields and have a test check that they are similar. That only moves the drift somewhere else. With one field, the manual and the README must contain the help's text with its lines joined by spaces. For the stop row, I let the host's stop-signal list (kStopSignals, each status being 128 plus the signal number) provide both the entries and their texts, so nothing about signals is hand-written in the table. The header comment should say this briefly and drop the long worked example, which is now wrong.

The programs' tables all need rewriting. Each row must have one text that still fits the help's line width and keeps the useful detail. For example, "nothing is sent" and the eight waits of 5 s move into the help line, and details the help should not carry are dropped from the manual. The manual pages and the README then need their entries rewritten to match word for word. There is a roff edge case: the manual escapes '-' as "\-" and backslash as "\e", so the comparison has to read those escapes back before comparing. The README table has to be parsed by its "| status | text |" rows under its heading.

The test should confirm three things for each program. First, the table is well formed. Second, ExitStatusFor still returns the right status for every stage end, with a stop giving the stop row's status and an unlisted end giving kNoExitStatus. Third, the status-to-text maps built from the help (the stop row expanded to the host's signals), from the manual's ".TP" / ".B <status>" entries and from the README are identical. The old shared docs helper the test includes is probably no longer needed and should be checked for other users before it goes.